The main window says nothing useful to a screen reader. The four signal charts, the channel number fields, the character fields, the spreading factor scroll bar and the result have no spoken names or descriptions. Whether a character arrived correctly is shown only by colour and by an error caption appearing. Blind and low-vision users cannot follow the simulation. Every control should say what it is, in the user's language. The received character and the verdict should be spoken and announced when they change, and only then. A space or an unprintable character should be read out by its code.

Today `CreateControls` builds the controls, sets the tab order and wires the view callbacks, but sets no accessible names or descriptions. The text fields sit beside caption labels, but those labels are not tied to them, so nothing links them for assistive technology. `ShowResult` decodes the recovered text into the result label's caption and colours it green or red. It shows or hides `LblTransErr`. The outcome is therefore visual only: a screen reader gets a bare glyph at most, and no verdict at all.

I will give every control a name and a description in a new `DescribeControls`, called from `CreateControls` once the tab order is set. I am writing these texts as translation keys with the `BF_` prefix, the same way the captions are written, so the existing language files can translate them. Hard-coded English would not get that. Controls that already have a caption, such as the About and Exit buttons, `Label6` and `SBLabelsOnOff`, need no name of their own, because Qt reads their caption. `SBLabelsOnOff` still gets a description. The captions `Label1` to `Label5` become buddies of the fields beside them, so the fields are labelled through the accessible Label relation as well.

The result needs more care. Its name becomes "Received Character: <char>" and its description becomes the verdict, "received correctly" or the transmission error text. A space or an unprintable character would read as nothing, so in that case I use the character's CP1252 code through the "character code <%1%>" key. An empty result gives code 0. The processing gain label's description carries its value, starting from `m_nlabPG->Value()`.

Announcements must happen only on a real change. If the spreading factor changes and the same character still arrives, the user should not hear it again. I will put two helpers in FormTools, one for the name and one for the description. Each compares the new text with the current one and sets it only when it differs. Putting this in FormTools rather than in `ShowResult` lets the other windows use it later. Qt forwards accessibility events only while assistive technology is listening, and a headless test never has it. So I am adding an observer hook that sees every announcement these helpers make.

The tests should pin two things down. First, each control's spoken name and description, looked up by object name. Without a language file these read as the key without its prefix. The scroll bar should also expose its value of 8 and its range of 2 to 20, and `EdTransB` should be labelled by `Label2`. Second, I load a small German language file from a buffer, with a CP1252 "Ü" byte in it, and install the observer. Then I walk through the steps. Setting the spreading factor to 9 should announce only the gain description. Putting the receiver on channel 44 should announce only the result name, now W. A space on channel 2 should be spoken as "Zeichen Nummer 32". Putting the receiver on channel 7 should announce both the name and the description, and the description should be the translated transmission error. In that last step I leave the exact name unchecked. The test also clears the observer and confirms that no errors were reported.

Elsewhere, the header declares `DescribeControls`, FormTools gains the helper and observer declarations along with their implementation, and the rest of `ShowResult` has to use the helpers. Probably the spreading factor handler does too, so that the gain description follows the value.